Several GUI test files each carry their own copy of the same helpers: the walk-through "typical" design as a string of user steps, a small read-a-whole-file function, the routine that carries out a random reachable action through the window's widgets, and the setup that shows the statcard as if no printer were attached and waits for it to hand back. The copies have already begun to drift. The design-files test should use one shared version of each. It should also stop printing export timings, and its export test should cover only the round trips.

This test file defines its own kTypical step string, its own readAll, and actThroughWidgets. actThroughWidgets draws a random action from the window's model, skips any press of Print, and then sets a combo index, clicks a check box or clicks a button. Another test file has actOnBoth, which does the same thing but also applies each action to a replica model. That file also repeats kTypical and keeps its own savedDesign. The card window's offer case in cardWritesOnAFullDiskKeepTheOldFile builds the no-printer hooks by hand: a null QPrinterInfo and a file-dialog answer that returns the path. It then spies on returnToMain, calls showCard and waits. The printed-text helper in the FrmMain tests repeats that same sequence. Every copy is one more place that can fall out of step when the window changes.

The shared test header already holds act, answerFileDialog and openDesign, so the common pieces belong there. The header gets kTypical; readAll; savedDesign, which now stops the run when the save fails instead of quietly returning an empty path; actRandomly, which takes an optional replica; and printWithoutPrinter. With these in place, this file deletes its local definitions. randomRunsUndoToTheStartAndRedoToTheEnd calls actRandomly(w, rng) with no replica. actRandomly draws from w.model() just as actThroughWidgets did, so a given seed probably walks the same path here as before. The card window's offer case calls printWithoutPrinter(window, card, path). The old code ignored the result of back.wait, and I ignore the boolean in the same way. A card that never hands back still shows up through the count and order of the answered boxes, which the lambda already checks.

I considered putting a thin wrapper in each file around one shared core. That keeps the duplication of names without any gain. A single helper with a defaulted replica pointer covers both the plain walk and the walk that also updates a replica.

In exportsReadBack I remove the QElapsedTimer and the qInfo line that reported how long each export took. They assert nothing and only add noise to the test output. I also take out the closing check that exports to a folder that does not exist and expects a told failure naming the path. I drop the sentence about it from the test's comment too, so the test describes only the round trip for each of pdf, png and svg and both designs. Before I drop that check, I need to confirm that the told-failure path is exercised by another test. If nothing covers it, it should move to a failure-focused test rather than disappear.

With its local uses gone, this file may no longer need some includes, such as QElapsedTimer, QSignalSpy and QPrinterInfo. Those need a look after the edit. The other test files change in step: the comforts test uses actRandomly with its replica, and the FrmMain printed-text helper uses printWithoutPrinter. Their local kTypical and helper copies go away.

The tests should still pin what they pinned before. The random undo/redo walks must reach the start and the end. Each export must leave "&Undo Calculate", the shown total and no visible card window. The full-disk cases must keep the old file and report the same offered question and reason. If every existing assertion in this file passes unchanged on the shared helpers, that shows the move changed no behaviour.